Writing the tone to a WAV on a named pipe fails today with "cannot be written to", because a WAV normally returns to its start to fill in its sizes. FFmpeg writes WAV down pipes anyway, with the sizes left unknown, and readers play the samples to the end. We want the same: the tool should stream a WAV to a pipe and succeed, and the file should read back whole. Formats that truly need to seek back, such as AIFF, should still be refused clearly.

At present every WAV is treated as a format that must seek back to its start when done. The header sizes are only known at the end. A FIFO cannot seek, so the tool refuses a WAV there and exits with code 2 and a "cannot be written to" message. The rationale comment in the writer explains the RF64 auto-downgrade on seekable files. That handles sizes beyond 4 GiB, but it says nothing about outputs that cannot be gone back to.

FFmpeg's approach is to write the RIFF and data sizes as all ones, marking them as unknown, so readers take samples to end of stream. I'll follow that for WAV when the output is not seekable, and keep the RF64 path for regular files. The sound side probably needs a flag meaning "write a final header" that is true only when the output kind wants one and the output is seekable. AIFF has no such convention that I want to rely on, so it keeps being rejected on a pipe.

The test in the outputs suite changes its WAV case. A reader thread drains the FIFO while the tool writes one second of 24-bit tone. The test checks for exit 0 and that the first 12 bytes are "RIFF", four 0xFF bytes, then "WAVE". It then saves the bytes to a file and reads them back through the movie probe. That read must give two channels, the first of 48000 samples, which shows the unknown sizes really read to the end. The old refusal check moves to an AIFF FIFO so the error path stays covered.